When cancel requests leave goals unsettled, `ConfirmUncancelled` sorts them into unanswered, unasked, unknown-yet and refused. The order inside each group should follow the newest-first order the caller passed in. Today it follows whatever order the started-task record reports its uncancelled goals in. Callers that report or retry these goals expect newest first, so the grouping should keep that order. Each goal's kind should still come from its own answer. Goals that the status topic has meanwhile shown as cancelled or ended should still be left out.

Right now the function sends the cancel requests and walks the answers. It collects goal ids into three local vectors: unanswered, unasked and unknown_yet. Then it loops over `started_tasks_->Uncancelled(newest_first)` and, for each id, searches those three vectors in turn to pick its bucket. Anything found in none of them goes to refused. The result's order therefore comes from `Uncancelled`, not from `newest_first`, and I don't want the output to depend on how that call happens to order things. It also means up to three linear searches per id.

I'll record the bucket per index instead. I'll keep a vector of pointers into the `Unsettled` members, one per entry of `newest_first`, each starting at `&unsettled.refused`. While reading the answers I'll point an entry at unanswered or unasked (chosen by `sent[i]`), or at unknown_yet when `Unknown` says the goal hasn't yet had its call timeout. After that, I take the `Uncancelled` result once and walk `newest_first` by index. Each id still in that result gets pushed into its recorded bucket. This follows the input order by construction and drops the three scratch vectors.

A few edge cases. Goals answered with ERROR_GOAL_TERMINATED keep the refused default, and so do unknown goals past the timeout. They should only be counted if `Uncancelled` still lists them, which is probably not the case once `Ended` or `Unknown` has recorded them, but that still needs a look. The old code would put any id that `Uncancelled` returned but that was not in `newest_first` into refused; the new loop cannot. Duplicate ids in `newest_first` would now be pushed once per occurrence, so I should check whether callers can pass duplicates. `caller_end` handling stays as it is.

A test should make `Uncancelled` return ids in a different order from the input, then assert each bucket comes back newest first, each goal lands in the right bucket, and goals the status topic reports as cancelled are absent.